Several test files each keep their own private copy of the same small file-reading routines: one that reads a whole file into a string, and one that splits text into lines. They go by different names in different files (slurp, read_file) but do the same thing, and the copies can drift apart. The batch CLI tests are one of these files. Every test should read files and split lines through a single shared pair of routines that behave exactly as the copies do now, so that the tests keep passing unchanged.

The batch tests define two helpers near the top. `slurp` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `lines_of` runs `std::getline` over an `istringstream` and collects every line. The signal tests carry the same `lines_of`, and the cookie persistence tests and the cookie store tests carry the same reader, called `read_file` there. Each file ending up with its own copy is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the others.

I am moving both routines into one shared test-support header, and I am giving the reader one neutral name, `content_of`. `lines_of` keeps its name. In this file the work is small: include the header, delete the two local definitions, and rename each `slurp(...)` call to `content_of(...)`. The `lines_of` calls stay as they are and now resolve to the shared one. The cookie store tests sit in `lexomir::platform` and need `using testing::content_of;` next to the `TempDir` using. That tells me the helpers probably live in the same `testing` namespace as `TempDir`. So I need to check that this file already sees that namespace the way it sees `TempDir` and `RecordedRequest`. If it does not, the unqualified calls will fail to compile.

A test-utility library would also work, but the codebase already puts shared test pieces in header-style support units such as the free port and loopback server helpers, so I follow that pattern. Wrapping the routines in a fixture base class would not work, because some callers use them outside any fixture. The signal tests' `Program` class reads `/proc/<pid>/status` through the reader, and the cookie tests call it from fixture methods and test bodies.

The shared versions have to keep three behaviours exactly. First, reading must stay binary and byte-for-byte. The CSV and JSON-lines checks compare raw UTF-8 bytes, and the cookie tests compare a set-aside file against its original. Second, a missing or unreadable file must give an empty string and not throw. `ResumeAfterAKill` polls `lines_of(content_of(out))` before the child process may have created the file. Third, `lines_of` must keep `getline` semantics: a trailing newline does not add an empty element, and a final fragment with no newline still counts as a line. After the kill, `ResumeAfterAKill` asserts that exactly 3 lines exist, then appends a cut-off record with no newline. The resume run is expected to deal with that partial record, and the test then parses every line as JSON. It checks that the questions are "a" through "f" in order. If the shared `lines_of` handled the last fragment differently, that test would start failing or, worse, stop checking what it means to check.

The other three test files change in the same way: include the header, drop the local reader or splitter, and rename `read_file` calls. The stream headers here are still needed, because `std::ofstream` is used to append the partial record, so those includes stay. The build target for this test probably needs the support unit added as a dependency. I still need to check that in the build files, along with any other test that keeps a private copy.

The existing tests are the main guard. `CsvAndJsonLinesReadBackByPython` pins the byte-exact reads. `ResumeAfterAKill` pins the polling on a file that does not exist yet and the line counting around a truncated last line. The signal and cookie tests cover reading from `/proc` and byte-for-byte comparison. A small direct test of the shared helpers would also be worthwhile. It should cover a missing path, binary content with embedded high bytes, text with and without a trailing newline, and empty text, so that these behaviours do not depend only on the larger end-to-end runs.